Replacing the files users keep (exports, the snapshot store, presets, peak caches) has several rough edges. Temporary names are built from the target's own name, so a name near the file-system limit cannot be saved. Saving over a symbolic link replaces the link rather than the file it points to. A replaced file loses its permission bits. Temporaries left by crashed runs pile up. Waiting for a folder lock can block forever. A folder that cannot be flushed reports a failed save after the file is already in place. I want saves that work in all these cases and behave predictably.

Today replace_file creates a TempFile next to the target, writes the bytes and calls commit, which syncs, renames and then flushes the folder. When no prefix is given, TempFile derives its prefix from the target as "." plus the file name plus ".". The pid, a token and ".tmp" are then appended. So a target whose name is already close to the limit yields a temporary name the folder cannot hold. rename_into_place clears the path, closes the descriptor and flushes the folder, and any failure along that chain is reported as a failed save. A close or folder flush that fails after the rename therefore tells the caller the file was lost when it was not.

I want each kind of writer to use a short, fixed prefix, and I want one routine, replace_file_with, that all of them share. It first resolves symbolic links itself. It uses lstat and readlink, and readlink is retried with a doubled buffer when the result fills the buffer, since the link may grow between the two calls. Relative links are resolved against the link's own folder, and it stops with ELOOP at 40 links. This way the link stays and the file it names is replaced in that file's folder. I prefer this to refusing links, because users keep links to presets and exports. Before creating the temporary, it stats the existing file. If that file is regular, the temporary gets its permission bits via fchmod, so the umask is not applied a second time.

I am splitting rename from the folder flush. Once the rename has happened the data is saved, so a failed folder flush only prints a line to stderr. EACCES is skipped, because a folder the owner made unreadable is their choice. Stale temporaries are swept before each save. The sweep covers both the writer's prefix and the legacy prefix of the resolved file, so leftovers from earlier versions go too. remove_stale_temporaries therefore takes a list of prefixes. The per-entry checks move into a helper that is run for the first matching prefix. An empty folder path now means ".", since a bare file name has an empty parent.

FolderLock::acquire blocks in flock with no limit. flock has no timeout, so I poll with LOCK_NB. The pause starts at 2 ms and doubles up to 25 ms, capped by the remaining time, and after the patience runs out the call fails with a message naming the folder. EINTR is retried, and file systems without locks still pass. A folder that may be written and searched but not read cannot be opened; it gets a lock that does not keep turns, as on lock-less file systems, instead of an error.

For testing, fsync, fdatasync and rename go through a process-wide table, disk_calls(). A test can then record their order or make one fail, and put system_disk_calls() back afterwards. sync_folder, TempFile::sync and the rename all use it. The snapshot store also needs a look. Its loader treats every stat failure as "no snapshots". That is fine for listing, but a change written over a transient failure would wipe the store, so only ENOENT should count as missing there.

Tests should run every writer through the same checks. The order of calls should be fsync of the data, then rename, then fsync of the folder. A failed fsync should leave the old file and no temporary. Temporary names should carry the writer's prefix, never the target name. A stale temporary from a dead pid should be removed, while one still under flock stays. Writing through a link should keep the link and the old permissions. An unflushable folder should still report success. A lock held by another process should give up after the patience.